Every form that opens re-elides and re-lays out the same field captions in every field that shows them. This happens again each time a field's width changes. Forms should reuse that caption layout, and each field must still paint its caption elided to its own current width.

Today FormFieldWidget::painted keeps a per-field PaintedText cache. When the text or width differs from what it holds, it elides the caption with QFontMetrics at width(), sets plain text format and prepares the QStaticText. Every field does this on its own, so the same captions get laid out over and over each time a form opens. I plan to move that work into a function-local static QHash shared by all fields, keyed on font.key(), the width and the text. The per-field cache stays as a cheap first check. Keying only on the text would be wrong, because fields of different widths, or with different fonts, must not share an elision. Widths keep changing as windows resize, so I clear the hash once it holds 512 entries rather than letting it grow.

The risk is that a shared cache hands a field a layout prepared for some other width. A test should pin this down. I give two fields the same long caption at 400 and 90 pixels and grab the top band of each. The narrow one must differ from the left part of the wide one. After I swap their widths, each must paint exactly what the other did.